Scanned PDFs cannot be read aloud today. A PDF whose pages are only pictures of text yields the error "no text to read", so a book that was scanned rather than typeset is useless. Pages that are pictures should be read from the picture instead. This should honour a language the user asks for, or else the document's own language, or else the window's, or else English, using only languages whose data is installed. It should say which asked-for languages were missing. Status should show which page is being recognised, and a mix of text and scanned pages should read through as one document. Cancelling should stop it partway through a page, and a time limit per page should apply.

Right now, when readPdf in PdfText meets a document built by PdfMakers::textPdf(book, true), where the pages are images and have no text layer, it fails with "no text to read". The existing test row named "images" pins that failure down. The reader only knows how to pull out the text layer. A page without one contributes nothing, and an all-image document ends as an error. That is the gap. Scanned books are common, and the program's whole purpose is to speak them.

I want readPdf to notice a page that has no text and recognise it from its rendered picture. Its output should then be merged into the same reading-order text as pages that do have text. Since a document can be mixed, the decision is made per page and not per document. PdfMakers::textPdf gains a third argument so that a test can make the first page text and the second a scan. I expect that case to recognise only the second page, index 1. A new Options callback, recognising(page, count), lets the app put "Recognising page 1 of 1..." in the status bar. That is the reason the test records the page indices and the total count. A blank picture has nothing to recognise, so the "images" row becomes "pictures of nothing": a textPdf of two empty pages still gives "no text to read". An empty OCR result must not pass for text.

The language choice should live in a pure function, Documents::Pdf::ocrLanguages(asked, document, window, installed, &note), declared in a new PdfOcr.h, so that it can be tested without Tesseract data. Its order is: the asked list, filtered to installed entries, and if nothing survives, English. Otherwise it uses the document's language tag, mapped from BCP-47 like "fr-CA" to Tesseract's "fra". Then the window locale, mapped the same way from "de_DE" to "deu". English is the last resort. The note is set only when something asked for or wanted is missing. "deu+xyz" keeps "deu" and notes xyz. A Japanese locale with no jpn installed falls back to eng and notes it. The "C" locale falls back silently. Keeping this separate from the engine also lets the command line reject names like "../deu" before it reads anything.

Cancellation needs care. OCR of a page is slow, so the cancel flag has to be checked during recognition and not only between pages. The test sets cancel from inside recognising and expects a cancelled result with no progress shares reported. maximumOcrPageSeconds set to 0 has to mean that no page is recognised, so the result is "no text to read" rather than a timeout error or partial text.

Everything has to work the same inside the worker process, which is why each row runs under WorkerScope with both false and true. The worker protocol probably has to carry the language, the page time limit and the recognising notifications back to the caller. The benchmark can gain a scanned mode to measure processor time per page.

OCR output is not exact, so the tests compare words rather than strings. A small helper, wordsRead, lowercases both texts, splits them on non-word characters with Unicode properties so that umlauts survive, and counts matches as a multiset. It requires at least 0.9 of the expected words. The German row checks that "deu" is really used: "Bäumen", "größer" and "Fähre" would probably come out wrong with English data.